The optimiser keeps its own hand-written opcode lists: which instructions write their first operand, which overwrite it without reading it, which are jumps (by an opcode range), which are calls, and which end a straight line of code. It also builds its own parser diagnostic when it fails. All of this duplicates knowledge that belongs with the instruction definitions and the parser's error reporting. When an instruction is added or changed, the optimiser can silently fall out of step. The optimiser should take these facts from the single shared instruction description. Its optimisations and error messages must stay exactly as they are.

Today `writesFirst` is a switch that returns false for the jumps, PUSH, CALL, RET, CALLHOST, PAUSE, EXIT, PRINT, PUSHPARAM, PUSHHPARAM and PARAM, and true for everything else. `overwritesFirst` lists MOV, POP, GETCHAR, the math functions and the two random instructions. `isJump` relies on JMP through JLE being contiguous in the enum. `endsStraightLine` names JMP, RET, EXIT and CALL. `writes` names CALL and CALLHOST. Each of these is a second source of truth. A new opcode defaults to "writes its first operand", which is the risky default for an optimiser. If the jump opcodes were ever reordered, `isJump` would break without any warning.

The instruction table is now expanded from the opcodes definition with three extra facts per opcode, two of which matter here. One says whether the first operand is read, updated or set. The other says where control goes next: next, jump, branch, call, host or end. That makes the optimiser's predicates one-liners over `kOpTable`. `writesFirst` becomes "first is not Read", `overwritesFirst` becomes "first is Set", and `isJump` becomes jump or branch. I add a small `calls` helper for Call or Host and use it in `writes`, where a call of either kind may write any register or memory operand. `endsStraightLine` becomes jump, end or call. I could instead keep the switches and add static_asserts against the table, but that still leaves two lists to maintain. Reading the table directly is simpler.

The equivalences depend on how the definition file classifies each opcode, and I need to check them rather than assume. CALL must be Call and CALLHOST must be Host. Only JMP may be Jump, with the conditional jumps as Branch, otherwise `endsStraightLine` would start ending lines at conditional branches. RET and EXIT must be End. PAUSE has to stay out of End, since the old code did not end a line there. CALLHOST must still not end a straight line, and in the new form Host is deliberately left out of `endsStraightLine`. PUSHPARAM and the other non-writing instructions must be Read. Indexing the table also assumes every instruction node carries a valid opcode. The old switch tolerated anything, so I keep the `NodeKind::Instruction` guard before each lookup.

`fail` currently fills a `CompileDiagnostic` by hand from the lexer's line, column, token text and truncated line text, then clears `success` and throws. I route it through `failAtToken(s_, message)`, which is probably the parser's shared helper for the same job. I still need to confirm it sets the same kind, position, token and `kMaxQuotedLine` truncation, so diagnostics stay identical. The parser's built-in call path now indexes a shared `kBuiltInOps`, which presumably comes from the table's built-in slot. That is separate from this file, but it follows the same idea.

Tests should pin down that optimised output is unchanged across a representative set of scripts. Temporaries must not survive a CALL, RET, EXIT or unconditional JMP, but must survive a conditional branch. A CALLHOST must invalidate propagated values without ending the line. Jump targets must still be found for every conditional jump. A dead store before MOV, POP or a math function must still be removed, while an update-style instruction must keep the earlier store. An optimiser failure must still report the same message, line and column.